When a tray host asks our status item to open the popover, it passes the point that was clicked. We place the popover one pixel past that point: below it for a panel at the top of the screen, above it for one at the bottom. But that point lies inside the panel, so the popover ends up over the panel itself and hides part of it. This is worst where the host gives no work area that excludes the panel. The popover should open clear of the panel, just beyond its edge, whether or not the panel's extent is known.

Today the popover is placed relative to the point the host passes to Activate or SecondaryActivate, or to the cursor when the host sends (0, 0). The test pins this down: the popover's bottom sits at the point's y minus 1 for a bottom panel, and its top at the point's y plus 1 for a top panel. A SecondaryActivate at area.top() + 5 gives a top at area.top() + 6. Since the click lands inside the panel, the popover overlaps it by however deep the click was. Where the available area is probably the whole screen, nothing tells us where the panel ends, so the point is the only clue we have.

Rather than anchor at the point, I want to estimate the panel's far edge and place the popover beyond it. When the point is near the screen edge, I will assume a panel of a usual thickness and expose that as PopoverPlacement::kAssumedPanelThickness, so tests and callers share one number. A click 5 px from the top then puts the popover's top at area.top() + kAssumedPanelThickness, not area.top() + 6. When the point sits deeper than a thin panel would reach, I take it to be about in the middle of the panel and assume the panel extends as far again past it. So a cursor 30 px up from the bottom gives a bottom of area.bottom() - (2 * 30 + 1). Horizontal centring on the point, and clamping to the right edge near a corner, stay as they are.

I need to check that the placement code picks the larger of the assumed thickness and the mirrored depth, and that the result is still clamped so the popover stays inside the area, which the test keeps verifying. The tests should check three things: the top-panel and bottom-panel rows against the assumed thickness, the corner SecondaryActivate case, and the cursor-fallback case with its 30 px depth. I will reword the test comment so it describes the new rule.